The test NextClientCanOpenAfterExclusiveUse fails whenever it runs as an ordinary user. While the exclusive flag is still set, the slave cannot be opened, so the assertion on Open aborts the test. It should instead keep polling until the flag clears and then check that a client can talk to the phone, whether run as a user or as root.

Right now the loop opens a fresh CPtyClient on the slave path, asserts that Open succeeds, asks TIOCGEXCL for the flag and treats zero as cleared. That only holds for the superuser. With TIOCEXCL set, an ordinary user's open is refused, so the assertion aborts the test during the very window it means to wait out. The flag is still set when the loop starts, so as a user it probably fails almost every time. Root gets past the exclusive check, which is probably why the bug stayed hidden.

I plan to fold the open, the ioctl and the flag check into one condition for bCleared. A failed open then counts as "not cleared yet" and the loop yields and tries again until the deadline. Once the open succeeds and the flag reads zero, the AT exchange still has to succeed, so the test still shows that the next client really gets the phone. If nothing succeeds before kTimeoutMs, the test should still fail, and the check after the loop on bCleared probably takes care of that.